In the desktop window, the ISPinger and Send to Tray commands are present but always disabled, so there is no way to watch a connection with ISPinger or to tuck the window away. ISPinger should start from its button and menu while a ping runs beside it, with its rate and flash in the status bar. The window should go to the notification area, with the icon and tooltip following ISPinger, and come back as it left. Where there is no tray, it should be minimised instead. Input-error balloons should follow the stored balloon preference.

At present the main frame lists the ISPinger button and menu and both Send to Tray commands among its pending commands. RefreshCommandUI switches these off every time, so the features exist only as greyed-out entries. The balloon choice for input errors comes from the lambda returning `m_balloonTips`. That is probably a value taken once, so a preference written to the store later may not be seen. The front end is moving to `balloonTipsEnabled()`, and the test should show that a write to the store takes effect on the next command.

In the frame, these commands leave the pending list. A `ui::SystemTray` is created with the frame and gets the program icon and the ISPinger icon. Both tray commands call `SendToTray`. The tray's ISPinger request goes back through `kISPingerMenu`, so the menu and the tray share one path. ISPinger's enabled state comes from `m_ispinger.refreshCommands` when something supplies it, and is otherwise off. In this test file, my work is to pin that behaviour down through the desktop operations fixture.

Real timers and the platform tray would make the tests slow and dependent on the machine. I set ISPinger's second length to an hour and call `OnTimer` with `TIMER_ISPINGER_REQUEST` and `TIMER_ISPINGER_INDICATOR` myself. I also give the tray an availability function through `setAvailability`, so I can test a desktop with a tray and one without. I wait with `runUntil` on `isp.sent()`, `requestRunning()` and the busy flags, not on fixed delays.

The main test starts a ping and then ISPinger against a fake answer from 10.0.0.9. The button should read "       Cancel       ", the server box should turn read-only, and pane 901 should read "ISPinger: Active - 100% ping success." Pane 902 should turn blue. I then maximise the window and give it a 140-character title before sending it to the tray. The window must hide, and the tooltip must be cut to 127 characters. When a request fires, the tooltip takes ISPinger's status and the icon changes. The indicator timer puts the program icon back and clears the pane colour. The tray action reads "Stop ISPi&nger". Triggering it stops ISPinger: the tooltip says "ISPinger: Inactive.", the results gain the stop line with the rate, the server box becomes editable, and the action reads "Start ISPi&nger". `RestoreFromTray` must bring the window back visible and still maximised, with the tray icon gone. Last, I restart ISPinger, close the frame, and expect "Shutting down ISPinger..." with no open network handles left.

Without a tray, the button should minimise the window and leave it visible. The "no system tray" reason should be said once, even after a second attempt from the menu. Counting the message boxes that contain that phrase catches a message repeated on every attempt.

For balloons, an empty host with the default preference should show a `BalloonTip` anchored to the host box, titled "Input Error", with no message box. After writing `EnableBalloonTips` as 0 under `Workspace`, the same command should give exactly one box ending "Please enter a Host Name or IP Address first." There is a subtle edge here: the closed balloon is deleted late. I flush `DeferredDelete` events before checking that `BalloonTip::current()` is null, so an old balloon is not mistaken for a new one. The new includes for the tray, status pane, balloon, ISPinger pane, `QMenu` and `QSystemTrayIcon` go with these tests.